Loading a large saved list is slower than it should be. Each record's size field is turned into its display text by building a fresh string, and then it is parsed a second time to add to the byte total. With millions of rows this per-row work adds up. I want the plain sizes a saved list normally holds, digits with thousands separators, to load without that overhead. Every size must still show exactly as FormatSize would show it, and the totals must not change, including for odd or malformed size fields.

Today LoadSavedList splits each record into fields and trims the ones trimmedOnLoad names, which includes the size field. It then calls FormatSize(field[4], 10) into a local std::string that is created again for every row, points f[Size] at it, and later adds SizeTextValue(field[4]) to files.totals.bytes. So every row pays for a heap string and two passes over the same text. Almost every size in a saved list is just digits and commas, so most of that cost goes on a case that is easy to handle directly.

My plan is a small helper in the anonymous namespace that recognises only that form. It reads the digits while skipping commas, regroups them in threes into a caller-owned char buffer, left-pads the result to 11 characters when the grouped text is 10 or fewer characters, and returns a string_view over the buffer along with the numeric value. Any other input makes it return false. The loader then falls back to the existing FormatSize and SizeTextValue path, now writing into a size string declared outside the loop so its capacity is reused. I prefer this to a general rewrite of FormatSize because keeping the full function as the fallback means every unusual form keeps behaving exactly as before. The buffer lives outside the loop too. Since f[Size] points into it, I still need to confirm that files.append copies the field text before the next row overwrites it.

The edge cases decide where the fast path must stop. Inputs longer than 19 characters are refused, so the 64-bit accumulator cannot overflow. That sends a 20-digit value, and the maximum value written with separators, to FormatSize. Empty text is accepted and formats as a zero. Text made only of commas, such as ",", has no digit and falls back. Leading zeros as in "001,2" collapse to "12". Blanks inside the number, minus signs and decimal points are all refused. My padding and grouping rules are my reading of what FormatSize produces for width 10. That is an assumption, and the test has to pin it down.

The test should load one list whose size fields cover all these forms: empty, zero, short, grouped, padded, misplaced commas, 10, 11 and 19 digits, 20 digits, the 64-bit maximum with separators, inner blanks, "n/a", a negative and a decimal. For every row it should check that the Size field equals FormatSize of the raw text. It should also check that totals.bytes equals the sum of SizeTextValue over the same inputs. That guards both the display text and the totals whichever path a row takes.